The header that declares the file dialog settings struct does not match the project's formatting rules. Its member comments sit at a column wider than needed, and the defaulted equality operator is wrapped over two lines. This makes clang-format runs produce noise. The file should look the way the formatter would leave it, with no change in behaviour.

Inside DateiDialogEinstellungen, the trailing comments on titel, startOrdner, dateiName, filter, filterVorauswahl, standardEndung, ueberschreibenFragen and mussExistieren are aligned a few columns further right than the longest declaration needs. The defaulted friend operator== is also split after its first parameter. Both look like leftovers from an older or narrower column limit. The formatter now keeps the operator on one line, which probably means the configured limit allows it. I plan to realign the comments to the column the longest members, startOrdner and ueberschreibenFragen, require and join the operator onto one line. Member names, default values such as filterVorauswahl = 0, ueberschreibenFragen = false and mussExistieren = true, and the comment texts all stay exactly as they are.

The wrapped parameter list in the test double's DateiDialogeDouble::antwort has the same cause, so it gets joined the same way. Other files the formatter touches probably change alongside this. Because nothing semantic changes, no new test is needed. The existing tests that compare settings through the defaulted operator== should still compile and pass unchanged. A formatter check on the file should report no differences.